When the agent's process runs short of file descriptors, for example under a flood of connections, the listener keeps waking up, failing to accept and waking again, which burns CPU. It also lets connections use up descriptors that admission and launched applications still need. Accepting should pause well before descriptors run out, without spinning, so existing sessions stay responsive and launches keep working.

Right now SslWebSocketServer connects acceptError to onAcceptError and pauses accepting for ACCEPT_RETRY_MS only on SocketResourceError. That reacts too late, because the descriptors are already gone by then, so admitting a peer or launching an application can fail too. It also seems Qt's socket reports only the first error, so after that Qt is woken on the listening descriptor again, fails the accept again and never tells us. That is a busy loop. Separately, Server::admitLaunch counts entries in /proc/self/fd to decide whether a launch may go ahead. That is a second, heavier way of answering the same question.

I want to step in before any accept happens. In listen() I find the read QSocketNotifier on the listening descriptor among the QTcpServer's children and filter its SockAct events. If no more than ACCEPT_RESERVE (128) descriptors are free, I swallow the event and run starve(), which starts the retry timer and stops accepting. For the count, spareDescriptors() duplicates a descriptor to get the lowest free one and subtracts it from the soft RLIMIT_NOFILE. The result is only approximate, and it returns 0 if getrlimit or fcntl fails, so any such failure starves the listener. Server then drops freeDescriptors and asks the server instead, with a smaller LAUNCH_RESERVE of 16, so accepting stops long before launches get refused. It also refuses when there is no server. The test should push the agent to its descriptor limit and check three things: its CPU time stays low, a canary page's echoes keep arriving promptly, and launches still succeed.